The hand view's drag state is exposed as three loose public fields: the dragged card, its rectangle, and its angle. Tests and other code read them directly. Nothing stops outside code from writing them, and nothing marks that the three belong together. The player's drag steps are supposed to be their only writer. The card, rectangle and angle should live together as one state that the view keeps to itself. Outside code should still be able to read all three, through a read-only accessor. Drag behaviour must not change.

Today the base hand view declares `draggedCard`, `dragRect` and `dragAngle` as public members next to `orientation`, `cardsShown` and `faceDown`. They are public mutable data. `fan()` reads `draggedCard` and `dragRect.y` to make room for the moving card. `rebuildCardViews()` skips the dragged card so it stays where the drag put it. The player subclass writes all three in `beginDrag`, `followPointer`, `cancelDrag` and `endDrag`. Tests in other files read `own.draggedCard` and `own.dragRect.y` directly. Any caller could also assign to these fields and leave the fan inconsistent with `drag_`.

The three values only mean something together. The rectangle and angle matter only while the card is not `NO_CARD`. I want to group them into a nested `DraggedCard` struct with the same defaults: `NO_CARD`, a default `RECTANGLE`, and an angle of 0.0f. The struct instance `dragged_` moves to the protected section. A public `dragged()` accessor returns it by const reference, so readers keep full access but cannot write. The comment should say that only the drag steps of the player's hand write it, and that a `NO_CARD` card means there is no drag.

I could instead fold these fields into the player's existing `drag_` state, since that already holds position, press and grab offsets. But `fan()` and `rebuildCardViews()` live in the base view and need the card and rectangle. `drag_` belongs to the player subclass, so the base view cannot reach it. So the grouped state has to stay in the base view, protected rather than private, so the subclass can write it. I could also add separate getters for each field, but one struct accessor keeps the grouping visible and is less surface.

The rest is a mechanical rename across this file. `fan()` reads `dragged_.card` and `dragged_.rect.y`. `rebuildCardViews()` compares against `dragged_.card`. `beginDrag` sets the card, rect and angle. `followPointer` compares and updates `dragged_.rect.x` and `dragged_.rect.y`. It recomputes `dragged_.angle`, positions the view with `setGeometry(dragged_.rect, dragged_.angle)`, and computes the reorder index from `dragged_.rect.x`. `cancelDrag` and `endDrag` reset the card to `NO_CARD`. `endDrag` still decides to play when the click is early without moving far, or when `dragged_.rect.y < rowTop - PLAY_LIFT`.

One ordering detail in `endDrag` matters. The flying card must get its geometry from the rectangle before the card is cleared. Clearing happens only after `setGeometry`, and before `actOn` and `rebuildCardViews()`, same as now. `cancelDrag` replaces `drag_` with a fresh `Drag{}` but resets only the card, not the whole dragged state. That matches today's behaviour, where the stale rect and angle are ignored once the card is `NO_CARD`. I keep that rather than resetting the entire struct, which would be harmless but is a separate choice.

Callers outside this file have to switch to the accessor. The sideways-drag test should check `own.dragged().card` equals `NO_CARD` after the drag. The skat-places test should check `own.dragged().rect.y` against the mode's top. Anything else in the project that touched the old names still needs a look, probably with a grep, since the old public names disappear. The tests should pin down that the card is cleared after a completed reorder drag. They should also pin down that the clamped top of the drag rectangle is readable mid-drag through `dragged()`, so the read-only view reports the same values the fields did.